In the rip dialog, clicking the visualisation does nothing. The only ways to change the visualisation preset during a rip are the preset list or the settings. Users expect a click on the visualisation to step to the next preset. The preset list and the saved visualisation setting should follow that click, so all three stay in agreement and the choice persists. The rip dialog test should cover this mid-rip. Its prompt checks should also be tightened to confirm which prompt came last, not just that the text appeared somewhere.

Right now the rip dialog test starts a rip with MISC.Visualization set to 3. Once the track bar passes 40 it reads the preset list and confirms it shows index 4, then clicks Pause. When QUARROW_SHOTS is set, that same callback saves a dialog screenshot and then forces the visualisation through eight presets by calling setPreset directly, saving an image of each. It then puts the visualisation back to preset 3. Nothing in the test ever clicks the visualisation, which matches the product: a click on it has no effect.

The behaviour I want is that a left click on the visualisation moves to the next preset. The dialog should then update both the preset list and rig.settings.MISC.Visualization. The list index runs one ahead of the setting value: setting 3 shows as index 4. So after one click from the starting state I expect the list at 5 and the setting at 4. I'll record that as a pair, clickedTo, and compare it to (5, 4). The widget side is another file, probably a mouse handler on the visualisation that emits a signal the dialog connects to its list and settings. I still need to check how it handles the last preset. Wrapping back to the first seems the sensible rule, but this test starts at 3, so it won't exercise the wrap. The click happens while the rip is paused, which also confirms that changing the preset doesn't disturb the pause and resume sequence.

I'm dropping the screenshot loop over all eight presets. It drives the visualisation straight through setPreset, so the widget, the list and the setting drift apart unless it restores them carefully. It also gets in the way of pinning down what a single click does. I keep the single rip-dialog screenshot and write it with a plain save to the env-var path. A click with QTest::mouseClick goes through the real event path, unlike calling setPreset, which is what I actually want to cover.

Both uses of the Prompted helper become a comparison against rig.prompter.prompts.back().text. That's stricter: "Finished Coping!" has to be the final prompt after a successful rip. In the cancel test, prompts.size() is already checked to be 2, and the cancel question must be the last of those two. With that, Prompted has no callers left, so I delete it. Logged stays, but I rewrite it with std::any_of over a local copy of log.Entries(). That needs <algorithm>, unless it's already pulled in transitively.

A few smaller tidy-ups come along. I fold the four assignments of 1 to OutputFormat, Notify, VisRip and RipModePreset into one chained assignment. That only compiles if the fields share a type compatible with int assignment, and I'll confirm that when I build. The frame-order failure message switches from a QString round trip to files[t].c_str(). QFAIL wants a const char*, and path::c_str() gives char only on POSIX. On Windows it would return wide characters. So if Windows builds matter, qPrintable needs to stay there.

The test has to pin down the mid-rip click result of (5, 4). The existing checks must still hold: the preset shown before the click is 4, the rip completes as Accepted with every frame in order, the final title and button text are right, and the preset list is disabled at the end. The last prompt must be the finish message in one test and the cancel question in the other.